The network game's chat panel works only in builds that include the separate network UI. Without it, players in a session cannot see or send chat lines. The panel should always be there. It sits in the window's lower corner, follows seats and names, and stays visible with three or four players. Several multi-peer races also need fixing. A new host that took over is refused. A dealer's first turn can arrive before its deal is known to be over. A valid take is refused. Automated tests that run several peers in one process need to play at speed and know when the table is quiet.

Today the view owns no chat panel. It exposes five hooks (m_SeatsChanged, m_ChatReceived, m_NameChanged, m_ShowChat and m_Resized), and the main frame wires them to a CTelegraph only under ZANTA_HAVE_NETUI. Without that, chat lines are dropped and the settings toggle does nothing. I'll make the panel a member of CPlayNet and create it in the constructor with its send callback going to SendChat. The frame's hooks, CreateChat and ShowChat then go away. The header must include Telegraph.h, and the frame includes NetSetting.h plainly and calls ShowTelegraph from ReadSettings. SetTelegraphSeats gathers the seat names on the strand. It then does the GUI work through RunOnGuiThread, capturing by reference because that call waits. It skips the work when the count has not changed, which I track in a GUI-thread field. OnSize places the panel in the corner directly. Incoming chat and name changes go through the same route. The show rule has one edge: with three or more seats, ShowTelegraph keeps the panel shown whatever the setting says. With two or fewer, SetTelegraphSeats applies the setting.

Host handling is the next problem. ApplyDeparture and ApplyPlayerOrder accept a seat order only from m_HostPlayer. When the host leaves, the session makes the earliest remaining member host. That member may send the new order before this peer has heard of the migration, so the order gets refused. I'll add a check that still rejects anything when this peer is host. Otherwise it accepts the known host, or the lowest nonzero player id in the record. Reading the host through an accessor (HostPlayer()) rather than the raw atomic keeps all callers consistent.

The deal barrier has a gap. The dealer clears m_DealPending once m_DistrAwaited is empty and goes straight to AfterDeal. It never tells the others its own deal is over. The others wait for that, and the dealer's zanta or first turn can reach them while they still consider the deal pending. I'll have the dealer call SendEndOf(false) before AfterDeal. Its steps run in order, so the end record goes out ahead of the turn announcement. On the receiving side, anything the dealer says after dealing implies the deal ended. ApplyTurn and ApplyZanta therefore first remove the dealer from m_DistrAwaited and rerun CheckBarriers. That covers records reordered or merged along the way.

TakeTable refuses a take whenever m_TakePending is set. Probably that is stale in some sequences and wrongly rejects a legitimate take from the current player who closed the circle. The remaining guards already check that the game is on, no deal is pending, the taker is current and the circle is complete. So I'll drop m_TakePending from the first condition.

For tests, most pauses go through Arm. I'll scale it there, and also in the barrier re-poll inside OnTimer, by a public atomic percentage (m_PacePercent) that defaults to 100. The arithmetic is done in long long so large values don't overflow. Send counts only records that SendTo accepted with S_OK. The receive path counts every WM_DP_RECEIVE. A harness can then wait until every peer's sent total matches the received totals. Publish also computes whether the local player can act: it is their unblocked turn outside a deal or first-turn wait, or the action button has a caption.

Tests should run a host and joiners on loopback at a low pace and play whole parties to a result. They should check that every peer's table dump agrees at rest and that no notices about refused records appear. One test should make the host leave mid-party and confirm the new host's seat order is accepted. Another should check that a dealer's immediate zanta is not refused. The chat panel should be checked for names and lines arriving at the right seat and for staying shown with three players.